When the data file has met damage and a new event, whose row no longer reads, is saved, the event goes into a row of its own under a new uuid, and its first row stays behind. If the next start's salvage manages to read that old row, it shows up as an event still being added. The start then takes it for a "+" the earlier run left open and opens an empty editor nobody asked for. The edit ended with the save, so a start should drop that leftover row and its draft. A "+" that really was left open should still come back.

Right now `saveEvent` only puts an event stored over damage into `savedOverDamage_`, and it does that for the current run only. Once the save ends the edit, nothing records that the original key's row is finished. At the next start, `editingAddingEvents()` lists every row in the Adding or Editing state, through the state index or, failing that, through the whole events view. A row left behind that the salvage read back as Adding therefore counts as an open edit.

The fact that the row is finished has to survive the restart, and the database itself is the damaged thing, so I can't rely on it to hold that fact. I'll keep the keys beside the data file, one per line, at a path from a new static `endedEditsPath`. The path follows the pattern of `untoldReplacementsPath` and `discardedDraftsPath`. In `saveEvent`, when `stored != event` (the event went into a new row), `keepEndedEdit` adds the old uuid and rewrites the file atomically. When the set becomes empty it removes the file instead. Both enumerations in `editingAddingEvents` skip keys held in `endedEdits_`. I'd rather do this than guess from the row's content, for example treating an empty name as leftover. A genuine "+" left open with nothing typed looks exactly the same, and it has to stay an edit.

The start needs its own handling too, and that code still needs a look. On open it should read the file. A kept key whose row reads as Adding gets removed, along with any draft stored under that key. A kept key whose row is in some other state, say Active, must stay untouched, because a later salvage may have written a real event there. A kept key whose row is gone should be dropped from the set. When nothing is left, the file goes, so stale keys don't pile up. The header comment in the manager's declaration also needs to describe the file and what it does.

The unit test should store three rows: an Adding row carried under a kept key with a draft, an Active row under a kept key, and an Adding row left open. It should also write a key whose row is missing. After reopening, the test should check that the carried row and its draft are gone and the Active row remains. `editingAddingEvents()` should list only the row left open, and the file should no longer exist. An editor end-to-end test should save over damage, end the program with SIGTERM, restart, and confirm that no editor opens and the event is listed once.